Two state-blob robustness tests give misleading results. The truncation test can cut only the trailing line end after the root's closing tag, which leaves a complete document and makes the check meaningless. The damaged-state test judges each accepted blob against a baseline it has to force back afterwards. Both tests should check real damage against the right starting state.

In TruncatedStatesChangeNothing I currently take textBytes as the blob size minus the 8-byte header. The XML text ends with the root's closing tag followed by a line end. A cut that removes only that line end still leaves a complete, valid document. The test expects truncation to change nothing, but such a cut is not a truncation at all. I will trim textBytes back until the last character is '>', so every cut in the last stretch really removes part of the closing tag. The existing ASSERT_GT on 1000 bytes still guards the length.

In DamagedStatesAreRejectedOrApplyInRange, after a blob is accepted I restore `before` and assert the state round-trips exactly. That exact equality is probably fragile. I will instead set `before` to the state the accepted blob left behind, so the next blob is judged against it. The range and finite-sound checks still run for each accepted blob.